Unpacking a downloaded release can still produce a folder whose symbolic links lead outside it. This happens when one link climbs through another link, through a name that a later entry turns into a link, or through a hard link that copies a link to a shallower place. Judging each link's target text alone misses these cases.

Archives are also accepted when they hold more than one top-level folder, files beside it, or a lone file. An archive with no entries skips the gzip check.

Every link in the finished folder should stay inside it, and a release should be exactly one folder. The updater should also confirm that the new version's program is a real executable file before relying on it.

Right now `archiv_entpacken` opens the archive and walks its entries. The gzip filter is checked inside the loop after each header is read, so an archive with no entries never reaches that check. `eintrag_pfad` turns each raw name into a path below the top level, and an empty result is skipped. The comment there admits the skipped entry may be the top-level folder or a lone top-level file. Hard links are refused only when their target fails `eintrag_pfad` or is empty. Symbolic link targets are judged one by one as the entries arrive. Nothing compares the first component of one entry with that of another, so two top-level folders simply merge into the installed folder.

Per-entry judging of link text cannot be complete. Take `d/b -> ..` followed by `c -> d/b/..`. Each target looks harmless on its own, but the system resolves `d/b` to the top and then climbs one more step. A name can also become a link only through a later entry, and a hard link can copy a link into a place where its relative target means something else. The only trustworthy judgement is the one made over the finished folder, resolving the way the kernel does.

I'll add a resolver that reads each link with `read_symlink` and refuses absolute or empty targets. It starts from the link's own parent and walks the target component by component. A ".." pops a component, and popping at the top is refused. After each ordinary component I `lstat` the place reached, and if it is a link I resolve that link first and continue from where it leads. Answers are cached per link path. A set of links currently being resolved catches loops, and a depth limit of 40 matches what the system itself follows, so very long chains are refused too. Names that do not exist are simply appended, so dangling links inside the folder still pass. After `archive_write_close`, a recursive directory walk calls this on every link it meets and reports the first one that escapes. A read error during the walk becomes its own error.

For the single top level, I'll record the first component of the first entry and require every later entry to share it. Hard link targets must share it too. The entry that maps to the empty path must be a directory and must not be a hard link, which refuses a lone file. I'll move the gzip check up to run right after the archive opens, since the filter is known by then. Moving the `typ` lookup earlier lets the top-level test use it.

Separately, a new `programm_pruefen` takes the folder and the program's relative path. It refuses an empty, absolute or ".."-containing path. It uses `lstat`, so the program itself must be a regular file, not a link, with the owner's execute bit set. The callers that should use it after extraction still need wiring and a look.

Tests should pin down several cases. The two-link climb, a loop, an absolute target, and a ".." beyond the top should all be refused, while a dangling link inside the folder is accepted. An entry beside the top folder and a second top folder should fail with "entry beside the top-level folder". A lone top-level file should fail with "the top level is no folder". An empty non-gzip archive should be refused. For the program check, a missing program, a non-executable file and a symlinked program should each give their messages.